The launcher test for a failed patch checks its error box field by field: count, text, caption, style and owner. Other test files do the same. We want one readable comparison that still pins all of these and shows every box on failure.

Right now the test asserts there is exactly one message box. It then checks the text "Error loading standard options", the caption against GetParam().title, the style MB_OK | MB_ICONHAND, and a non-null owner, one statement each. The settings-file and find-game tests each do something similar their own way, and settings-file even has a private helper. I want one shared helper in the sim test header, next to kCancelWays. It renders the boxes from a given index on as "text|caption|style" lines and adds "|unowned" when there is no owner.

With that, this test becomes a single equality check. MB_OK is 0 and MB_ICONHAND is 16, so the style shows as 16. Leaving out "|unowned" still pins a non-null owner. Because the whole string must match, a second box or a missing box also fails, which replaces the size assertion. The title is probably a plain char pointer, so I wrap it in std::string before concatenating. I need to check that this file already includes the header. The shell-request and "show 0" checks stay unchanged.